When the Notifications page saves its first change on a machine with many listed applications, it must write the one changed rule. It must also add an empty rule for each listed application only where the file has none. It must not overwrite rules another writer has saved. This merge needs to stay fast on a machine with thousands of listed applications and 100,000 stored rules, and a benchmark should track that cost.

The page gives every listed application a rule, and most of those rules set nothing. When it saves, SettingsChanges::section compares the shown NotificationPrefs with the wanted ones and builds a patch, which json_text::patch_object_text applies to the file's text. That patch now has to add an empty rule only where the file has none. A rule another writer gave, say to org.listed.App, has to survive, and a field the page sets, such as org.new.App's priority, is merged into the existing rule field by field. The tests in the other files pin that behaviour down. My worry is the cost. Each listed application without a rule becomes an "add only if missing" entry in the patch, and with 5,000 of them beside 100,000 rules, a check per entry that scans the object text would be quadratic.

I'm adding BM_PatchANewRuleBesideListedApplications. It uses the existing FullFile(100'000) fixture and runs with 1 and with 5'000 listed applications (org.listed.AppNNNNNN), of which only App000000 gets a real change, banners = false. The loop times building the changes and producing the patched text. It runs 5 iterations per argument and reports milliseconds, like the neighbouring patch benchmark. Comparing the two arguments shows whether many listed applications cost in proportion to their count or worse.